zurizo-cli quietly accepts options a command doesn't know: mistyped names become positionals or are ignored. Help is one flat usage dump. Options should be checked per command, with old spellings such as snapshot's --index still accepted. Each command should get its own help, and testing tools should be listed apart.

Right now Args::Parse gets only a list of value-taking option names. Any "--name" it doesn't recognise is stored as a flag, and a short "-x" falls through as a positional. So a typo is silently accepted. The registry's public PrintUsage prints everything in one list. I want each command's usage line to be the single source of the options it accepts. OptionsOf will build an OptionSet from every "--name" in the usage, marking those in valueOptions as taking a value. It will also carry aliases for old names and old values, so renaming --index to --recording and moving --channel from 1|2 to both|left|right doesn't break existing scripts. Keeping this with the registry means the usage text cannot drift from what the parser allows, which a second hand-maintained list would let happen.

The parser change needs care with edge cases. "-" and "-5" must stay positional. "--" ends option parsing. "-h" and "--help" are always known. Main will use a private Find to route "CMD --help" to PrintCommandHelp, and PrintHelp will list development commands separately via the new flag. Other command files must match their usage lines to what they read. Tests should pin down these cases: unknown long and short options are rejected, the alias mapping works, and a negative number passes through as positional.